ETRunLoadTimeRegistrations runs only once per process. After a test resets process state, the shared objects are rebuilt, but their event archive classes and the uploader and other registrations never reach them again. A reset should bring registration back, as it would in a fresh process.

Today ETRunLoadTimeRegistrations guards its work with a function-local std::once_flag. It registers the event archive classes and hands ETRegistrar::sharedInstance() to the uploader callback and the other callbacks. The rest of the project is moving to process-state resets. The application and lifecycle slots are becoming ProcessValue, and the endpoints, mach ports and crash context forget their state through addProcessStateReset. So after a reset the registrar and friends are probably rebuilt fresh. The once_flag cannot be cleared, though, so the new objects would never be registered again. I'll replace it with a namespace-scope platform::OnceFlag whose reset() can be called.

Inside the once block, before doing the work, I'll register a reset hook that clears the flag. That way the hook is added only when registration actually runs, and again after each reset. It follows the same pattern the other files use.

I still need to check that the order of resets can't clear the flag while a call is in flight. A test should run the registrations, reset process state, and run them again. It should then confirm the new registrar received the uploader callback a second time, and that a repeat call without a reset does nothing.